A name that holds bidi controls or invisible characters can pass for a different name. For example, "abc" followed by a right-to-left override, "evil", a pop and ".txt" reads as "abclive.txt". Any such name should read as itself wherever the operator sees it. On the console that means the list of winners just revealed and the draw lines in the journal. It also means the stage text and names that run right to left, such as Hebrew ones. The stored name, the recorded winner and the exported file must still keep the exact text. The operator has to be able to trust what is announced.

The console builds its displayed strings from the raw winner names. That covers the revealed list items, shaped like a number followed by two spaces and the name, and ConsoleModel::journalLine, which joins names after the level and a colon. Text that holds U+202E therefore gets reordered by the renderer, and a zero-width space vanishes. The stage lines seem to be built the same way, so a posing name looks like another name in every view. Other tests are being updated with it. The stage draw tests, the web page and the winners grid delegate all expect one shared rendering, the result of VisibleText::of.

That rendering wraps each name that holds such characters or runs right to left in FSI and PDI isolates (U+2068 and U+2069) so it cannot leak direction into the text around it. Inside the wrapper, each control or invisible character becomes a visible marker of the form ⟨U+XXXX⟩. Ordinary letters are left as they are, so a plain "Ann" stays unchanged. A Hebrew name gets only the isolates, with nothing replaced inside. I apply it only at display time and never at storage. Sanitizing on import would be simpler, but then a name that differs only by U+200B would merge with the plain one. The winners table and the SYLK export must also keep the true text, and the import tests now say plainly that these characters are kept.

In this file I need the console-side test to include VisibleText. The journal formatter has to wrap each winner on its own, so separators like ", " stay outside the isolates. The revealed list has to pass the name through the same function after its number prefix. I expect the stage text widget's lines to hold the rendered form as well.

The new console test inserts the posing text and opens the stage. It uses Return to clear, then Space twice to start and stop, and checks that the state is Revealed. It then pins the stage line, the revealed item "1  " plus the rendered name, and the journal's last row ending in ": " plus the rendered name. It also checks that the store still counts the raw text once and that the recorded winner's text is the raw string. A data row for journalLine pins formatting with Ann, a zero-width space and Bob, followed by a Hebrew name. That row checks that each name is isolated separately and that the zero-width character is shown as a marker.